Looked-up names in report rows are copied every time a cell is built. This covers the address-book name, the provider name, the country code and the extension name. Each lookup hands back a fresh QString or a whole LookupRow, and that text is copied again into the cell. Reports can run to many rows and several looked-up columns, so these copies add up for text that never changes while the report is being built. The wanted outcome is that these cells show exactly the same text as before, but refer to the text the lookups already hold instead of copying it for each row.

Today RowBuilder::areaCell calls addressBookName and longestPrefix. countryCell calls longestPrefix on IntCodes, and the ExtensionName rule calls extensionName. Each of these returns a std::optional that owns a copy of the row or the name, and the cell then wraps that copy with ReportCell::value. ReportCell already has viewOf, which wraps a stored field with QString::fromRawData instead of copying. The lookup text lives in the LookupService's index rows, and those outlive every row we build, so the same viewing approach fits. I add pointer-returning variants on LookupService, exactRow and longestPrefixRow, which return the row as the service holds it or null. The existing exact and longestPrefix become thin wrappers over them, so their other callers keep their copying behaviour. On ReportCell I factor the fromRawData wrapping into a public view(const QString&) that viewOf also uses.

I could have changed longestPrefix and exact to return references, but that would touch every caller and force them all to think about lifetime. Adding separate pointer variants keeps that risk confined to this builder. For the address book and extensions I go through exactRow with the table directly, not the named helpers. I believe addressBookName and extensionName are exact lookups on those tables, but I should confirm they add no extra normalisation before relying on that.

The edge cases keep their current behaviour. A null row still gives blank or falls through to the voicemail path. countryCell still blanks an empty code. The minimum code length of 2 in provider mode 1 is passed through unchanged. The view is only valid while the lookups live, so rows must not outlive m_context.lookups. Tests should check that each of these cells compares equal to the old value-based output, including the empty and missing cases. They should also check that exact and longestPrefix still return the same results.